The class overview is slow when the record lives on a server: working out each child's weakest finger for the last seven days costs one round trip per line. It should take one read per child, and it should cover that week's lines by when they were started, not by line ids or a count of recent lines.

For each child, classRows goes through the line summaries. For every line in the last seven days it records the smallest line id in firstId. It then asks store.recentKeys for keys after firstId - 1, capped at kRecentLines lines, and keeps the presses whose day is at or after sevenDays. The store's own comments say recentKeys issues one statement per line, so on a server every recent line costs a round trip. The cap probably also cuts off part of a busy week. Picking lines by id assumes ids follow start times, which I would rather not rely on.

I'll add Store::keysSince, which joins line and keystroke in one statement for lines started at or after an ISO timestamp. I'll call it with the same since that store.lines already takes. In classRows, a plain recent flag is enough to decide whether any key stats are needed. I keep the p.day >= sevenDays filter, because since may reach further back than the week. The new query still stops at kMostRecentKeys and kMostKeysPerLine, newest first. A test should give a child many lines inside the week plus older ones, and check that the weakest finger comes from that week's keys only. It should also check that a child with no recent lines gets no weakest finger.